The run's totals depend on the order in which worker blocks are added. Floating-point addition is not associative, so the same photons give slightly different totals depending on how work was split among workers and which block finished first. That makes runs hard to compare and checkpoints hard to trust. Adding a block into the run total should give the exactly rounded sum of all contributions, whatever the order or split. Cells summed more than once should come out the same in every run. Blocks whose sizes do not match the total are still refused with a run_error.

Today a worker's block is folded into the total with tallies::add, one block after another. The file's header comment promises only that blocks add back "in block order". Each floating-point cell is rounded after every addition, so the final value depends on the sequence. Given the engine's fixed_sum<N> accumulator, which already holds sums as wide fixed-point integers, the natural fix is to accumulate every double cell of every block exactly and round into the tallies once at the end. The alternative of buffering blocks and replaying them in a fixed order costs memory and still ties the answer to the block split, so I am not taking it.

I am putting this behind a separate accumulator that wraps a total: add takes a block and round_into_total writes the rounded sums back. The size check that used to throw from tallies::add has to throw from this adder's add instead, and the test should still expect run_error for a worker-sized block. In the test, adding the same block twice and then rounding must give exactly twice the block's testw and order-squares entries, nsearch of 14, and hit counts of 2 in the images. After that, clear still zeroes the total.

The encoding test used t.add(a) only to put something in a total before encoding it. That path is no longer how totals get filled, so I fill it directly with fill(t, 3.0). The comment changes to say this is the serial run's checkpoint.

fixed_sum<N>::add also needs attention. It currently splits d with frexp and ldexp. I would rather read the mantissa and exponent straight from the bits with bit_cast. Subnormals then get their fixed exponent of -1074 without special handling, and the sign comes from the sign bit, not d < 0.0. Zero returns true early, including negative zero, because its exponent and mantissa bits are both zero. An all-ones exponent (not finite) returns false. Anything with e2 above 63 - 53, meaning |d| of at least 2^63, is refused as before.